AppendToPage in GeneratorRun measures write time in two separate places: one for a page stream that spills to disk and one for a page written straight to file. I want a single timed path, so the two cases cannot drift apart in how they charge writeNs_. Behaviour must not change.

Today AppendToPage first expands foreign codes when needed. It then looks up the page with StreamOf. If a stream exists and WillSpill says the bytes stay in memory, it appends them without timing. If the stream will spill, it reads NowNs, appends, calls AddTime on writeNs_ and returns from inside that branch. Pages with no stream get their own NowNs and AddTime around AppendFileBytes. That repeats the timing code, and any later change to how writes are measured has to be made twice.

I plan to hoist `it` out of the if-initializer. The untimed early return will only cover a stream that will not spill. After it comes one timed block that picks between it->Append and AppendFileBytes. The condition keeps the end() check before WillSpill, so a missing stream is never dereferenced. A test should check three things. In-memory appends leave writeNs_ unchanged. A spilling append adds to it. A page with no stream still goes to AppendFileBytes and is timed.